Long scans over rows still stall on memory. The row prefetch asks only for the first cache line of a row that lies far ahead, so a row holding around a dozen short texts still misses on every later line when it is read whole. The compiler may also drop calls to small helpers that do nothing but prefetch. Cursor walks, sorts and index checks should find the rows they read next already in cache, so these scans no longer wait on each row in turn.

Today `prefetchRowAhead` projects the stride between `previous` and `id` 24 steps ahead. When that id is below `currIndexSize`, it takes `addressHint(oid_t(ahead))` and issues one `__builtin_prefetch` on the start of the row. `prefetchKey` also calls `__builtin_prefetch` directly, both for a plain field and for the body of a varying text. A row read whole spans several lines, so only its first read is covered. I also want the hint to survive optimisation when it sits in a helper whose only effect is the prefetch.

I'll add a small inline `dbPrefetch` that issues the builtin and then an empty `asm volatile` taking the pointer as input. The compiler then cannot treat the call as free of effects. Every prefetch here, and in the other callers, goes through it. On top of that I'll add `prefetchRow`, which asks `addressHint` for a range of six 64-byte lines and prefetches each line when it gets a pointer. I pass the size so that, probably, `addressHint` only answers when the whole span lies inside the file; its handling of the size still needs a look. With six lines per row, I'll shorten the lookahead in `prefetchRowAhead` from 24 to 16 steps, probably to keep the number of lines in flight reasonable. `prefetchRowAhead` then calls `prefetchRow` instead of issuing a single hint. The cursor's `step` can use `prefetchRow` for rows a few positions ahead in the segment, the hash check uses `dbPrefetch`, and the sort code uses `prefetchKey`.

Edge cases: ids that do not increase, an `ahead` at or past `currIndexSize`, and rows near the end of the file where the six-line span may not fit. All of these must skip the hint quietly. Tests should pin down that scans, sorts and checks return exactly the same results with the hints in place, including walks that reach the last rows of a small file.